The convert benchmark compares NetCDF conversion against a single-buffer write, but it measures only part of what users do. Reading back covers only a file with values stored whole, while many producers write NetCDF-4 with values compressed in chunks. It times only the in-process library path, never a real `binmat convert` run as a user launches it. The outputs also pay for a sync that the baseline does not. I want the comparison to cover both input layouts and both ways of running. It should stay fair to the baseline, so the performance figures reflect real use.

Today the benchmark builds one square grid and writes it three ways: the one-buffer baseline, a binmat file and a NetCDF file. It then times three steps. The steps are the baseline write, `to_netcdf` (read the binmat, write NetCDF) and `from_netcdf`, which reads "square.nc" through `cli::read_netcdf` and writes "back" with `binmat::write_file`. The binmat writes take default options, which probably sync. The baseline's plain `write()` does not, so the comparison charges the conversion for something the baseline skips. `netcdf_over_write` runs all three per iteration and reports two median ratios over the baseline.

What is missing are the cases users hit. A NetCDF-4 file whose z variable is chunked and deflated takes a different read path from one stored contiguously. The helper decodes chunked values into shared memory, while whole values are mapped where they lie. We only measure the second. The library call also hides process costs: startup, spawning the helper, parsing arguments. The number a user sees is a whole `binmat convert` invocation.

For the compressed input I generate "deflated.nc" once in `directory()`, right next to the others, straight through the netCDF C API. `cli::write_netcdf` produces the plain layout and has no knob for compression. I define z with `NC_CHUNKED` and chunk sides of 256, capped by the grid's rows and columns so that scaled-down runs, where `side()` divides by `bench_scale()`, still get valid chunks. I use deflate level 1 with shuffle, which is close to common producer output. Any failing call aborts, like the rest of the setup. x and y go in as plain 1-D float variables, so the converter finds the same names it expects.

For the process case I spawn `BINMAT_EXE` with `posix_spawn`, passing `convert`, the input, "back", `--to binmat` and `--no-sync`, and wait for it. Anything other than a clean zero exit aborts the run, so a broken CLI can't pass as a fast one. This needs `BINMAT_EXE` defined by the build, probably in the benchmark's CMake target, and a dependency on the CLI target so it is built first. The `--no-sync` flag has to exist on `convert`; that still needs a look. I'd rather use `posix_spawn` than `system()`, to keep the shell's startup out of the timing. `environ` needs an extern declaration.

To drop the sync elsewhere I pass `{binmat::byte_order::little, false}` to every `binmat::write_file`, the source fixture included. I assume the second field turns syncing off; its meaning needs a look in the options type. Little-endian keeps the fixture identical across hosts. With five subjects, the per-benchmark functions would only repeat each other, so I fold them into one `run(state, step, target)` registered with `BENCHMARK_CAPTURE`. In `netcdf_over_write` I keep a small table of name, step, target and ratios. Each iteration still runs the baseline first and then every subject, so machine load falls evenly, and each counter is the median ratio. `timed` still removes the target first, so sharing "back" across four subjects costs none of them a truncation.

A check should confirm that "deflated.nc" really is chunked and compressed, and that the converted "back" matches the source grid. It should also confirm the spawned process exits zero at the scaled size. The counters should now be named to_netcdf, from_stored, from_deflated, process_from_stored and process_from_deflated. The old from_netcdf counter goes away, which docs/PERFORMANCE.md will need to reflect.